Our failure tests only cover errors at the moment an output file is opened. Two write failures later on are not pinned. A disk that fills while the index and the patched header are written when a file is closed must count as a failure: the error names the file and the reason, and no file or leftover temporary remains. Sound that cannot be written must fail the file the way a picture write error does, not quietly produce a clip without sound. Opening a file in an existing folder where no file can be made also needs a case.

Today every `FailureCase` builds its output path inside the test's own folder. The only choice is whether a `/missing/` subfolder sits in between, chosen by `missingFolder`. That covers a folder that does not exist. It does not cover a folder that exists but refuses new files. I want that case because its error comes from creating the file, not from a folder check. I'll give `FailureCase` an optional `path` that defaults to null, so the existing cases keep building their paths as they do now. The new case uses `/proc/self/out.bin`. I prefer that to a read-only folder made with chmod, which probably would not stop a test running as root, while procfs refuses to create files there for anyone. The expected text stops at "Could not open '%s': " because the reason after it depends on the system.

The larger gap is failures after opening. I need a full disk without a real full disk, and without a mock writer that would skip the real muxer path. `RLIMIT_FSIZE` does this. With `SIGXFSZ` ignored, any write past the limit fails with EFBIG, whose text is "File too large". A small RAII guard sets the soft limit, reports whether `setrlimit` succeeded, and restores the saved limit when it goes out of scope. The signal stays ignored afterwards. I accept that on the grounds that each test runs in a process of its own, which is what the guard's comment says.

For the end of a file, timing matters. I open a raw output, write the header and ten green pictures, then call `WaitForEncoders` so every picture has reached the writer before the limit goes on. Only then is the limit set to one byte and `CloseOutput` called, so the only writes that can fail are the index and the patched header. The test expects `CloseOutput` to fail. It also expects the last error to contain both the output path and "File too large", and no file under the path. To catch a half-written temporary, I count the regular files in the output's parent folder and expect zero. That assumes `RawOutput` gives each test a folder of its own, which I still need to check.

For sound, I open with audio and write the header, then put the limit on before any packet. I feed only audio, one second of a 440 Hz tone per packet, for up to fifteen seconds. That should be more than the writer holds back while it waits for pictures, so a real write is forced. The loop stops at the first failing `EncodePacket`; if none fails, `WaitForEncoders` must fail instead. Either way I expect `E_UNEXPECTED`, an error text beginning with "Write audio packet failed, code " and containing "File too large". After `AbortOutput`, nothing may exist under the path.

The engine itself may need work for these tests to pass. It has to report a failed trailer write instead of renaming the file into place, and treat an audio write error like a video one. Those code paths still need a look. New includes are `sys/resource.h` and `csignal`, and `std::filesystem` must already be available in this file.

Edge cases: `ASSERT_TRUE(full.IsSet())` fails loudly if the limit cannot be lowered, rather than passing for the wrong reason. I read the error text after the guard is gone, so nothing else runs under the limit. I also keep the audio packet count bounded, so a writer that never fails cannot spin forever.